The file helpers that read and atomically write files let callers leave out the failure reason, so code can drop it without noticing. When a test's setup write fails, it reports only that the call returned false, not why. Every caller should receive the reason and be able to report it, including the registry tests that rewrite the registry file directly.

Today the optional reason is a pointer parameter. Some callers pass the address of a string. Others, like the two setup writes in the registry tests, pass nothing. I am making the reason a required `std::string&` across `writeFileAtomically`, `readWholeFile` and `readFileIfPresent`. A default overload would have been less churn, but it keeps the easy path of discarding the reason, and that is the thing I want gone. So every call site has to change. Library callers that already passed `&reason` just drop the `&`, and `loadTree` gains its own local string.

In these registry tests there are two places that write the registry file directly. One resets it to `before` ahead of the fault-injection run in the batch-write test. The other simulates another program's edit full of lines the reader skips. Each needs a local `std::string error` passed in, and streamed after the `ASSERT_TRUE` so a failed setup prints its cause. I still need to check that neither test scope already declares an `error` that would clash. There is no new behaviour to pin down in this file beyond that: the tests should keep passing unchanged, and if a setup write ever fails, the assertion should carry the message naming the file.